The bitmap helper header still declares and exports a routine that copies any bitmap into a fresh 32-bit DIB. Nothing should depend on it any more, so it should go from both the header and the implementation, leaving a smaller interface and no untested code path.

CopyToDib32 takes an HBITMAP and checks it through GetObjectA. It returns an empty gdi::Bitmap if the handle is null, its width is not positive or its height is zero. Otherwise it allocates a DIB with gdi::CreateDib32, selects the source into a memory DC and BitBlts it across. It gives up if the select fails, which happens when the source is already selected into another DC. It then calls GdiFlush. The in-place operations next to it, such as LightenBitmap, are documented to work only on an existing 32-bit DIB section and to return false otherwise, so they probably never need a copy. That makes the copy routine dead weight.

I delete the declaration and the definition together. Keeping the function as a file-local helper would only leave unused code behind. Before deleting it, I still need to search the whole project for any remaining caller. Any caller I find must move to the in-place functions or get its own copy. I should also check whether std::abs or the MemDC/Select helpers were used only here, and drop any include that becomes unnecessary. There is no new behaviour to test. A clean build of everything that includes the header, plus the existing LightenBitmap and GrayPixels checks, is enough to confirm nothing still relied on the copy.